Several checks in the protocol tests are tied to internals or to accidents of the current code instead of to what the API promises. The "rejected line changes nothing" test lists raw pump, valve and flag fields by hand. The command-text table pins what a negative reverse rate happens to produce. The refusal-logging test only counts substrings, so a wrong wording, extra line or wrong order could still pass. I want these tests to check observable behaviour: the readings and identity a client sees, and the exact refusal messages in the log, and nothing incidental.

Today `LinesThatDoNotScanKeepAllReadings` builds its before/after comparison with a free `snapshot` helper. It walks both pumps' Volume, Pressure, State and limit flags, both valves' Position and InPosition, the two temperatures, RelayInput, Pump2Absent, the version strings, SerialNumber, and also ReducedQuery and IdentityWanted. That helper repeats knowledge of the struct layout that the file already has in `readings(api, part)`, which formats what each status line carries. It also mixes in query-cycle flags that are not readings. Whether a garbage line disturbs those flags is a different question from whether it corrupts data. If that matters, the query-cycle test should pin it.

So I drop `snapshot` and compare a local lambda instead. It concatenates `readings` for parts '1', '2' and '3' with `VersionText()` and `SerialNumber`. The test then checks exactly what a client reads back, through the same formatter the per-part tests use. A new field in a status part is covered without touching this test. The long list of rejected lines stays as it is, and each must still make `ParseLine` return false. I should confirm that `readings` really covers every field of every part. That is probably its purpose, but I'll check it before relying on it.

In `CommandTexts` one row sends `rvs(-2)` and expects "MS 2 1;ML 2 -2.000;RVS 2", with a comment that there is no test for r <= 0 on the way back. That row does not state intended behaviour. It freezes whatever the current code emits for a rate nobody has specified. Keeping it would make the test fail if that path were ever corrected. So I remove the row. The meaningful neighbours stay: `rvs(0.3)`, `rvs(nan)` giving "OFF 2", and `fwd(0)`/`fwd(inf)` giving "OFF 0".

The refusal-logging test reads the whole log and counts occurrences. It expects two of "queue full", two of "command dropped: OFF 0", none of "OFF 2", and one each of the long-line and long-command messages. Counting cannot see order, extra fragments inside a line, or a wrong number in the message. I'll keep only the log lines that contain "TCommand" and cut each at that point, which removes timestamps. Then I compare the result to the full expected text. That text is two identical "TCommandStack: queue full (99 commands waiting), command dropped: OFF 0" lines. Then comes "TCommandQueue: command line of 250 characters refused (at most 199): " followed by 60 x's and "...". Last is "TCommandQueue: command of 31 characters dropped: " followed by 31 y's.

This also pins the once-per-episode rule more tightly than before. Any further TCommand line, such as one for OFF 2, breaks the equality. The truncation to 60 characters with an ellipsis for the refused line is checked too, as is the full text of the 31-character command.

An edge case: a log line could mention "TCommand" twice. Cutting from the first find keeps the whole message, so that is fine. If some other class's messages ever contain "TCommand", the filter would pick them up and the test would fail loudly, which is acceptable. The helpers that served only the old checks go away with them; `std::stringstream` may still be needed elsewhere in the file. The other test files are getting the same kind of cleanup, and nothing outside the tests has to change for this file.